The continent filter's public header exposes more than callers need and leaves the rest to them. The main dialog opens "cty.dat" itself to decide whether to warn that filtering is disabled, so the file name lives in two places. The configuration dialog hard-codes the six continent captions and separate check members, and the mask-to-checkbox mapping is repeated by hand. I want one authoritative list of continents, in display order, and a single way to ask whether the country file is available, with the record-editing internals kept private.

Today the header declares the continent bits, the record size, the column and width of the continent field, a kContinentAll value, and three helpers that only the lookup itself uses: ApplyAliasOverrides, WriteContinentField and ReadContinentField. The main dialog checks for the country file by calling fopen on "cty.dat" with its own unique_ptr, while FindCountry opens the same literal. The configuration dialog builds six check boxes one by one with hard-coded captions "EU" through "OC", ids 1010 to 1016 (skipping 1013), and left positions 15 to 215. Somewhere the checks are probably mapped to and from the mask bit by bit as well; I still need to look at DoDataExchange and the settings code to confirm.

I'll put a single table of code and mask bit pairs in the header, ordered EU, NA, SA, AF, AS, OC, and a fixed array of check states sized from it. Two conversion functions go with it. One turns a mask into check states, where a state is 1 if the bit is set and bits beyond the six are ignored. The other turns check states back into a mask, where any state that is not 0 sets its bit. The dialog can then loop over the table. The left position 15 + 40·i and the parallel id array reproduce the old layout exactly, so the table order has to stay aligned with those ids. A plain CountryFileReadable() lets the main dialog drop its own fopen, and the file name becomes a private constant next to the lookup.

The alternative would be to keep separate members and just share the captions. But then the mask mapping stays duplicated, and a reordered list could silently mismatch bits. Keeping bits and codes in one table prevents that. The field helpers and the column constants move into the implementation's anonymous namespace. WriteContinentField needs a forward declaration there, because ApplyAliasOverrides calls it before its definition.

I'm dropping kContinentAll, so I need to search for any remaining user, for example a default or a "filter everything" path, and replace it with a value computed from the table if one exists. The config dialog's m_euCheck through m_ocCheck become an array, so its header and data exchange have to change to use the conversion functions. The dialog also now includes the serial headers for ports and baud rates, and its include paths move to the new directory prefixes.

Tests should round-trip every mask from 0 to 63 through both conversions unchanged. A mask with higher bits set should come back without them. A check state of 2 should still set its bit. The table order should be pinned to the expected bits. CountryFileReadable should report false with no cty.dat in the working directory and true with one present. FindCountry results should stay the same now that its helpers are internal.